HTML message bodies are read as plain text through a full rich-text document, with after-the-fact cleanup. A very long HTML body is read to its end with no bound, and nothing reports it. The HTML text should be read with a limit, and the message view should be told when the text was cut short.

Today HtmlBodyText decodes the charset and hands the markup to QTextDocumentFragment::fromHtml, then takes toPlainText. After that it patches the result by hand: it turns no-break spaces into blanks, drops the object replacement character that images leave, and strips trailing blanks line by line. That builds a whole document for what is only text, and nothing bounds how far it reads. A plain QString also cannot tell the caller that reading stopped early. I want one dedicated reader, ReadHtmlText in message/htmltext.h, that produces the same plain text directly. It should return an HtmlText that carries the text and, probably, whether it was cut. HtmlBodyText then just passes through what ReadHtmlText returns.

The header comment should state the contract: no markup, style or script; references resolved; no-break space as a blank; line ends for paragraphs and breaks; no trailing blanks; nothing for images. The QStringList and QTextDocumentFragment includes go away. ReadableMessage's textCut now also means an HTML text was too long. The callers that fill it still need a look, so they carry that flag over. Tests should pin down each item of that contract, plus the cut flag on an overlong body.